The game's message log needs things the host cannot give it yet. It cannot read text from the person's clipboard, open a web or mail address in their browser or mail program, or ask where to save a file other than a game. Saving the chat history and following links in the log both depend on these.

The host interface gives the game clipboard writing, a game-file chooser, printing, opening documents and the desktop folder. It has no clipboard reading, no way to hand an address to the desktop, and no general save dialog. I am adding three virtual methods with harmless defaults: empty text, do nothing, and an empty path meaning cancelled. That way other hosts keep building. The Qt host implements them for real. OpenAddress still rejects anything that is not an http, https or mailto URL. ChooseSaveFile builds its proposed path from the folder and the proposed name and returns "" on cancel.

This file is the test double, so it must override the same three methods. ClipboardText returns the stored clipboard string, so writing and then reading it back round-trips. OpenAddress records each address in openedAddresses. ChooseSaveFile logs "save:" plus the folder, the proposed name and the title into fileDialogs, then pops the next queued answer, or returns empty when none is queued. Tests should pin down that saving the chat history proposes the saved-games folder and treats an empty answer as a cancel. They should also check that only checked addresses reach OpenAddress.